When panels are tiled inside the MDI area, a panel can end up wider than the sub-window holding it, so its right edge is cut off. Tiled panels should fit inside their sub-window's content area. Their tab controls should keep their minimum size and scroll rather than being squeezed.

The test TiledPanelsKeepTheirSizeAndScroll already checks several things. Each tiled sub-window lies inside the area's viewport. The panel is narrower than the tabs' minimumSizeHint, which implies scrolling. The tabs themselves are at least as large as their minimum size hint. What it does not check is the relation between the panel and its own sub-window. So a panel sized wider than the sub-window's contentsRect would still pass, even though it is visibly clipped. The cause probably lies in how the panel is sized or laid out inside its sub-window during tiling, and that code still needs a look to find where the extra width comes from.

I want the width constraint pinned down directly in the test. It should say the panel's width is less than or equal to the parent widget's contentsRect width. I use contentsRect, not the full geometry, because the sub-window's frame and title bar eat into the space. I compare widths only, because the scrolling concern in this test is horizontal. Once that passes, the existing assertions should still hold: the panel stays narrower than the tabs' minimum hint while the tabs keep their size.